When a TQ 3.0 stream switches from 16 to 32 channels, or back, the decoder for the count that went away keeps its unfinished frame. When that count returns, possibly much later, those old points end up in its next frame. Short alternations, as with two lidars sharing one port, must still keep both frames whole. A real switch-over should discard the stale partial frame.

Right now the engine keeps two decoders, m_Decoder16 and m_Decoder32, and creates each one at the first datagram of its count. Each holds its own frame, so the stream survives alternating counts. Nothing ever clears a decoder that stops receiving. The points it has collected wait until its count comes back, and then they join the next frame along with much newer points. I can't simply drop the other decoder's frame whenever the count changes, because that breaks the two-lidars-on-one-port case, which the existing alternating test protects. I need a rule that tells a burst apart from a switch. The rule I'm taking is this: when one decoder cuts a frame, and the other decoder got no datagram during that whole frame, the other one is idle and its partial frame goes. To track this I'll keep a running count of data datagrams, plus, per decoder, the number of its last datagram and the number where its unfinished frame began. Sync-failure datagrams return before the counter advances, so they won't count.

The unfinished frame starts again at the cut datagram, since the points past the cut begin the next frame. DataDispose needs a DropFrame that clears all four clouds and the azimuth counters but keeps the channel angles. For the test I'll send 16-channel datagrams that never reach the cut and add a short 32 burst, and check that the 16 frame stays intact. Then two whole 32 frames follow. When 16 channels come back, their first frame must contain only points newer than the old ones.